The load test tolerates three server faults it knows about: a silent program outliving dbTimeout, endless output outliving its client, and a database error logged with a line end. It reports each one as "KNOWN FAULT" and does not fail on it. It also fails if a listed fault stops occurring. Once those faults are fixed on this branch, that allowance should go away. Any of them showing up again should be an ordinary test failure, so that a regression is caught and not quietly excused.

Right now `Report::fault` checks whether the fault name is in `known_faults`. If it is, the finding goes into `known` (up to five examples per fault) and `known_counts`, and `failed` is never set. If it is not, the finding is passed to `fail`. At the end, `run()` walks `known_faults`. For each fault with a zero count it prints "known fault ... no longer occurs" and sets `report.failed`. Otherwise it prints the "KNOWN FAULT" summary with its examples. This means that once the three faults are fixed, the test fails until the list is emptied. Even then, the `known_faults` path would stay in place for any future entry.

Emptying the set would be the smallest edit, but it leaves behind machinery that then does nothing: the branch in `fault`, the `known` and `known_counts` maps, and the reporting loop. I would rather delete all of it. `fault` then becomes a plain call to `fail(kind, fault + ": " + what)`. That keeps the fault name in the failure text, so the per-kind counting and the example list (capped at 20) pick these findings up like any other failure. I am keeping `fault` itself and not inlining `fail` at every call site. The call sites can stay as they are, and the fault tag still names which of the targeted faults fired. The `fault` field on `Lingering` stays for the same reason, so its comment needs rewording now that "known fault" means nothing.

I also need to check a few other places. The set is probably the only reason for the `<set>` include, so that include can probably go unless something else uses it. I should search for other references to `known_faults` or `known_counts`, for example in the lingering-process classification. Any documentation or notes describing the "KNOWN FAULT" output probably also need updating.

After this, a run against the fixed server should pass with no "KNOWN FAULT" lines. If any of the three faults comes back, it should appear as a "FAIL kind: fault-name: ..." line and the overall result should be a failure. That is the behaviour worth checking once the server-side fixes are in.